On Wayland the program loads OpenGL support it never uses: windows are drawn on the processor, yet Qt still pulls in the EGL buffer integration, and Mesa and LLVM come with it. That adds tens of megabytes of memory and slows start-up. The program should run without loading it, while still honouring a value the user has set for this themselves.

In TApplication::Initialize the program prepares Qt's environment before the application object exists. It chooses QT_QPA_PLATFORM, which is "wayland;xcb" unless the window system is X11, then calls SendFramesOverTheConnection and AvoidSessionBusAutoLaunch, then sets the high-DPI rounding policy. Nothing there tells Qt's Wayland plugin which client buffer integration to use, so it loads the EGL one by default. That drags in Mesa and LLVM even though every window is painted in software. The cure fits the pattern already in place: a small helper beside AvoidSessionBusAutoLaunch that sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before Qt starts, called right after that one. I set it only when qEnvironmentVariableIsSet says it is absent, so a user who picks an integration keeps it.

Under xcb the variable should do nothing, so setting it regardless of the chosen platform is probably harmless. Qt logs once at start-up that it loaded no integration. Whether that message goes through toolkitMessageHandler and should be quietened still needs a look. A test should check that the variable reads "none" after Initialize when it was unset, and that a value set beforehand is left alone.